When a call has a time limit that expires, or its awaiting task is cancelled, the statements its jobs already have running inside the ODBC driver keep going. Nothing ends them, and nothing stops new ones from starting. We want such a call to cancel its running statements and refuse to start or execute any more, so that expired or cancelled calls stop holding connections and database work.

Right now allocate_statement hands back a StatementHandle as soon as SQLAllocHandle succeeds. execute_direct converts the SQL and executes it without checking anything. free_statement only frees the handle, and notes a statement left open when freeing fails. Nothing in this file knows which call a statement belongs to, so another thread has no way to reach it with SQLCancel. I'm adding a CallWatch that registers, per thread, the statements a watched job allocates. The cleanest hooks are the places every statement already passes through, not each caller. allocate_statement enrolls the new handle, and free_statement withdraws it before freeing. Before execution there is an admit check, because a prepared statement runs many times and the watch may fire between runs.

One edge case: if enroll refuses because the watch already fired, the handle has to be released. I build the StatementHandle owner before enrolling, so returning the error frees it. Unwatched calls must not pay for this. The statics are presumably no-ops outside a Job, but that still needs checking. The other execution paths, SQLExecute in PreparedStatement and execute_with_lobs, need the same admit check. A test should show that a fired watch refuses allocation and execution with HY008 and that it cancels a statement that is already running.